The sensor protocol's frame bytes (the request header AA 55, the sensor-side header 55 AA, the answer bit and the data-frame code 0x85) are hard-coded separately in several source files. If one copy is edited, the others drift out of step. These values should be defined once, in one shared place.

Today each file keeps its own anonymous-namespace constants for the same protocol bytes. The command code has kReqHeader0/1 and kAnswerBit. The worker has kHead0, kHead1, kDataCode and kAnswerBit. The frame parser has kHeader0, kHeader1 and kDataFrameCode. The values agree now, but nothing enforces that, and the direction convention (AA 55 for requests, 55 AA for answers and data) is not written down anywhere. class_sensorCmd already owns the frame lengths such as kFrameLen and kMinAnswerLen, so its header is the natural home. I'll add static constexpr members there, with a comment that states the convention.

I could have used a separate protocol header. But every user already includes class_sensorCmd, so that would only add a file. In the worker and the parser I keep the local short names as aliases of the class members, which leaves their bodies untouched. kBootCode stays local to the worker because only it uses that value. A test should check that writeHead still emits AA 55, and that checkAnswer still accepts a reply whose code is the request code with bit 7 set.